The real flash-drive capture tests only cover payload reads that always succeed. In practice the analyser sometimes fails a read once and then succeeds on the retry. Nothing checks that a class row's first detail then comes out the same as when every read works. Nothing checks that rows stay stable when every read fails. I want the real capture tested against both kinds of failure.

The real-capture tests decode the usb_hs_flash_drive capture against a plain capture source, so every payload read succeeds. The synthetic per-decoder suite already covers a read that fails while a row is first described, now also failing once then working. The real capture is where a transient failure could leave a row's first detail wrong or cached, and it has no such test. I'm adding a test that skips when the real captures aren't present. It collects every class row, meaning any item whose type is above ItemControlTransfer, walking down into their class-typed children. It records each row's detail with every read working as the baseline. Then it makes every payload's next read fail once and expects each detail to match the baseline.

Next the test makes every read fail. Each row's first detail must equal its second. I also want to bound the retry cost. I count the source's reads during the first detail and during the second. The first may take at most one read more than the later one, so a failed read is tried once more and no more. This depends on the capture source being flaky and reachable from the test, and on it counting reads. Presumably that counting is what lets me assert the bound. I still need to check how reads of unread payloads are counted before I trust the inequality.